Several test files are not laid out the way the project's formatter wants at its current line length. A long DropCase entry is wrapped over two lines even though it fits on one. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of lining their arguments up after it. Because of this, running the formatter over the tree produces a noisy rewrite, and that whitespace churn gets mixed into unrelated reviews. The test sources should match what the formatter produces, with no change to any test case, value or behaviour.

In this file two spots are out of line with the formatter. The first is the RunOrderDrop instantiation, where the "OntoRow3WithRow4Current" DropCase is split across two lines. At the wider column limit it fits on one line, like its siblings "OntoTitleRowInsertsFirst" and "OntoRow1". The second is the RunOrderSelect instantiation, which opens with a bare INSTANTIATE_TEST_SUITE_P( and indents its arguments by four. The formatter instead keeps Cells, RunOrderSelect on the first line and aligns the testing::Values list and the name-generator lambda under the opening parenthesis. The other files show the same treatment: joined EXPECT_EQ continuations, merged ColumnCase and ArrangeCase lists, a one-line TEST_P body, and a trailing comment's extra space cut to two. So the cause is the formatter configuration, not anything in these tests.

I could hand-edit only the worst spots, but then the next run of the formatter would undo or extend my edits. It is better to let the formatter decide every break and accept exactly what it emits. That keeps the tree stable under re-runs, and any later reflow stays a pure no-op. I leave the RunOrderDrop Values block alone apart from that one joined case, because the formatter keeps it in the broken-after-parenthesis form there.

The things to check are all content. Every SelectCase must keep the same name, current row, target row, dragging flag, kAbcd list and expected position, in the same order. The "OntoRow3WithRow4Current" case must keep its initializer lists and the values 4, 3, 4 and kKept. The lambda must still return std::string(info.param.name) so the generated test names do not change. No new test is needed. The existing parameterized suites should build and report the same case names and results, and running the formatter again afterwards should change nothing.